On the reinforcement drawing sheets, labels and dimension texts sometimes run into each other or into the section outline. This happens with the "Pos. Asy2" labels in the section view when the dowel axes lie close together, and with the stacked dimension rows above and below the slab in the joint-face view. The rows sit at fixed offsets no matter how large their texts are. The drawing code needs to know where each text it places ends up, so that later rows can keep clear of it. Otherwise the printed sheets are hard to read.

In the drawing header, DxfText and DxfBemassung return nothing. The convenience wrappers Beschriftung and Mass only forward to DxfBemassung and return nothing too. Callers therefore have no way of knowing how much room a text takes up. They use fixed offsets instead, such as oy - m.h/2 - 100 for the lower dimension row, oy + m.h/2 + 100 for the stirrup label, and +50, +200 and -150 in the joint-face view. Those offsets do not depend on the text height or the text width, so texts end up overlapping.

I want these functions to return the box of the text they place, as a TrKasten from Beschriftungsraum.h. That header has to be included here. The box is computed by Textkasten from the text, its anchor point, DxfTexthoehe, the angle and the justification. A left-justified text hangs from its insertion point and the other justifications hang from the alignment point, so DxfBemassung has to pass s or mitte accordingly. The other option would be for each caller to work out the extent itself with Beschriftungsbreite and the text height. That would repeat the justification logic in every caller, and it would drift out of step with how the text is actually written. Returning the box from the one place that writes the text keeps the two consistent. DxfMasslinie, Linie, DxfRechteck and DxfKreis write no text, so they keep returning void. Callers that ignore the return value still compile unchanged.

The callers then use the boxes. BeschriftungB2 returns the box of its lower label, and Beschriftungen pushes the lower dimension row below that box while keeping it at least 100 below the section. The joint-face view builds its chains as lists of TrMassglied and places each row clear of the row beneath. The edge case is that no B2 bars means an empty box, and yd then falls back to ub - 100. A test should pin the returned box for each justification (0, 1 and 2) and for a non-zero angle, and check that the lower B2 label and the dimension row below it do not intersect.